The file-listing and descriptor code mixes naming styles. Some free functions start lower-case while their neighbours are CamelCase. The descriptor wrapper's accessors are lower-case. The flag for a reduced ACL is CamelCase even though it is a data member, and the end-of-file constant lacks the constant prefix. Call sites in the credential store, the snapshotless reader and the tests therefore read inconsistently. The wanted outcome is one consistent convention across these interfaces and every caller, including the tests: CamelCase functions and methods, snake_case data members, and k-prefixed constants. Behaviour must stay exactly the same.

Right now the tests for file metadata call traverseOpenDirectory, read the ACLReduced flag on listed entries and on the result of StatFile, and use get() and valid() on pfs::UniqueFd. Right beside those calls sit StatFile, ParseSecurityDescriptor and PosixFromDacl, which are all CamelCase. The production side has the same split. traverseOpenDirectoryInto starts lower-case while the pfs helpers it calls do not. SnapshotlessFilesystemReader has a private openBelowRoot. FileStream returns ErrEOF when a read hits the end.

Nothing is broken functionally. The need is consistency: a reader should be able to tell from a name alone whether it is a function, a member or a constant. So the plan is to rename the declarations and fix every caller. TraverseOpenDirectory and both overloads of TraverseOpenDirectoryInto become CamelCase. The UniqueFd accessors become Get and Valid. The FileInfo flag becomes acl_reduced. The end-of-file constant becomes kErrEof, and the reader's helper becomes OpenBelowRoot.

I rename outright instead of leaving the old spellings as inline aliases or deprecated wrappers. Everything that calls these lives in the same tree, so a shim would only keep two names alive for the same thing, and the next change would drift back to whichever one it happened to copy. A clean rename lets the compiler find every missed call site for me. That matters most for UniqueFd, whose get and valid are used throughout the credential store: the folder sweep, OpenFolder, Read and Write. It matters just as much for FileStream's Read, ReadAt, ChangedSinceOpen and Close.

There are a few details to be careful with. TraverseOpenDirectoryInto has two overloads. The one taking only a path looks up the folder's device and then forwards to the one that takes a DevId, and the snapshotless walk calls the DevId overload directly. Both have to be renamed together, or the forwarding call will fail to resolve. The flag is set in two places, InfoFromStat and the per-entry loop inside the listing, and both assignments need the new member name. I keep this pass narrow. The FileInfo members ACL and Name keep their current spelling here, since the test still reads list[0].ACL and list[0].Name. The test helper getFileACL also keeps its lower-case name for now. Whether those belong in a later pass still needs a look. The comparison in ChangedSinceOpen, the O_PATH walk in OpenBelowRoot and the log warning text in InfoFromStat stay as they are.

Beyond this test file, every header that declares these names has to change along with its callers. That includes the UniqueFd wrapper, the FileInfo struct, the listing declarations, the reader's class and the place that defines the end-of-file constant. Anything that compares a read result against that constant probably needs updating too, and I should grep for it rather than assume FileStream is the only user. The build will flag any stragglers.

Since this is a pure rename, the tests should pin down that behaviour has not moved, not test anything new. The existing cases already cover what matters. Names that are not UTF-8 are skipped and reported through the unread list. An oversized ACL sets the reduced flag on both the listing and StatFile paths, but only the single-entry read logs "ACL too large", and the reduced descriptor still parses to three access entries. A listing reads ACLs from the folder it actually opened even after a rename and symlink swap. A listing works on a folder nested beyond the 4096-byte path limit. Those tests only need their calls and member accesses updated, with their assertions left intact, and they should pass unchanged.